Today the device manager sends the store to the cloud whether or not the signed-in account's users have been loaded. Status checks, hand-overs after storing and manual syncs can then run for sessions whose user the account does not know, including sessions of another account's users. Nothing should go to the cloud until the account's users are loaded. A failed load should be retried a few times and again when the network comes back. Once the users are loaded, only the account's own sessions should be checked and uploaded. A session of a foreign user should leave the list but stay stored on disk.

Manual sync should stop uploading data that is not whole. A session whose data file is cut should be stored again while its module is plugged in, and marked not stored when the module is away.

Signing out and back in as the same account should not orphan a storing run that is already going.

The device manager currently gives its store scheduler a plain `signedIn` check and calls `options_.statusCheck` directly once the local store is rebuilt. Nothing in that path asks whether the account's users are known. As soon as someone is signed in, every listed session is treated as uploadable. That includes a session recorded for a user of some other account. `create` already refuses a manager that lacks uploads, rebuild or statusCheck, so a users source belongs on that same list of things the manager cannot work without.

I want the users to come in as three hooks: whether they are loaded, whether a given user id is known, and a way to load them. The real manager builds these from the data lookup cache, and tests can fake them without a cloud. In the fixture, every user except 99 is known. The loaded flag is atomic because the scheduler may read it off the main thread. The fake load answers on the main thread and counts how often it is called. The retry delays are set to 20 ms and 40 ms so the tests stay quick. Status checks go through one place that can wait for the users. The scheduler gets the same loaded check so a finished run does not hand over early.

While the users are not loaded, sync, syncSession and forceSyncSession must all do nothing visible: no upload and no check, and the record keeps all three sessions. The retries matter most here. One first load, one more after each of the two delays, and one at the network's return gives at least four loads. After that, a host-reachability flap with a good answer has to unblock everything. Exactly one upload should follow, for `mine`. `theirs` must never appear in any checked batch. The record should end as `{unavailable, mine}`, with `theirs`' data file still on disk. Dropping a foreign session must not delete what it stored.

Manual sync now has to look at each data file before uploading. A SyncFailed session with a cut file and a plugged module should get a forced storer request with syncAfterStoring set, listing only that session, and its file should be deleted. The whole session should upload alongside it. With the module unplugged, the cut session should become NotStored, a sync-status notification should be posted, and no storer or upload should be created. This check changes older tests too. Tests that sync a failed session never wrote its data, so they need `storeData` first or the session would no longer upload. In the forced-sync test, the file's deletion may now happen a little later, so the test waits for it instead of checking once.

The scheduler's gate should belong to an account rather than to a signed-in flag. A sign-out followed by a sign-in to the same account should leave a running storer able to hand over. That hand-over must go to the session now listed in the new table, not to the stale object from the old record. I test this by calling syncSession through the run's own weak manager pointer after signing back in.

Finally, the log line for a session without a place in the store has to keep its exact wording, misspelling included: "Error in feth session file path", prefixed with the serial. Anyone grepping logs relies on that text, so a test pins the message and checks that it appears exactly once.